When a bridged panel answers over the stream, its RX traffic lamp (for example ComLedRXAgui) never lights, even though its hold is set. The panel-side lamps should come on at the next tick and go off when their hold runs out, so that panel traffic is actually visible.

At present, TrafficLamps::tick counts down each of the four holds (tempsTX, tempsRX, tempsTXAgui, tempsRXAgui) and reports a change only when a hold reaches zero. That works for lamps whose traffic also redraws them when the hold is set. The panel-side holds are set by traffic that lights no lamp itself, though. Nothing asks for a redraw when they go from zero to positive, so the window never repaints them as on. I will keep a shown state for each lamp. On each tick I decrement the hold, work out whether the lamp should be on, and report a change whenever that differs from what was last shown. This catches both turning on and turning off. The other way would be to make every writer of the holds trigger a redraw, but those writers are spread around.

The timing matters. A hold of 8 set between ticks becomes visible on the next tick, stays on through the next six ticks, and goes off on the eighth. Tests should count the change signals. There is one change when the lamp turns on, none while it holds, and one more when it turns off. The window-level test should check that ComLedRXAgui lights after the panel answers and goes dark after the remaining ticks. The existing TX test can no longer expect exactly zero changes before the lamp goes off, because the TX lamp turning on also counts as a change now.